When a batch holds an atom whose type index is outside the model's range, the error text only says "atom type index is outside the model type range". Users can't tell which atom is at fault. The message should name the structure, the batch atom, its type and the model's type range. Nothing should be written to the outputs when this happens.

Today a batch with a type index outside the model's range comes back as QVL_STATUS_INVALID_ARGUMENT with a bare message. In a batch of many structures, that leaves the caller searching for the bad atom. I am moving the record checks into one validation step that runs before any path does work, and it raises std::invalid_argument. The entry wrapper turns that into status 1 and uses the exception text as the last error. So the full description can be built where the offending atom is found, and every path reports the same text.

The test for thin cells refusing at staging must now pin the exact string. It should read: structure 4, batch atom 155 has type 7, the model has types 0 to 1. The atom index is the batch-wide one, not one local to the structure. The test should still check that status is invalid-argument and that energies and forces keep their sentinel -999.0, since the refusal must come before any result is written.